The screenshot tool that captures the area-of-operation, network-binding and batch-binding screens has no real command-line help. Run with fewer than two arguments it prints a one-line usage and exits with code 2, and asking for `--help` on a machine without a display fails because Qt cannot open a window. It should describe itself and its arguments the way the other capture and benchmark tools do. It should also run headless on build machines.

Right now `main` builds the `QApplication` first and then reads `app.arguments()`. If there are fewer than three entries it prints "uso: capturas_area_rede PASTA_BASE PASTA_IMAGENS" and returns 2. There is no description of what the tool saves or of what each folder is. The sibling tools are moving to the shared `LeArgumentos` from `platform/LinhaComando.h`, so I'm doing the same here. I pass a description and the two required positionals, PASTA_BASE (the large base, generated if it is missing) and PASTA_IMAGENS. The `QApplication` also needs a platform before it exists. Without DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM, even `--help` would abort, so in that case I set QT_QPA_PLATFORM to offscreen. I leave any value the user has already set alone.

`LeArgumentos` returns only the positionals, which is how the report-capture tool indexes them as `args[0]`. The rest of this file still uses `args[1]` and `args[2]`. So I prepend `app.applicationFilePath()` to keep those indices valid and avoid touching the body. To test this I'd check that `--help` works headless and prints both argument descriptions, and that a missing folder is reported by the parser rather than causing an out-of-range access. I should also confirm that `std::fprintf` and its include are no longer needed.